The entry table's size limit currently counts the rows of whichever view is being filled, not the archive's own entries. As a result, an archive too big for the Classic list can still open in the Explorer (folder) view, or fail there at a different point. The limit should apply to the archive's entries in both styles. An archive of exactly MaxFileCount entries should open in either style, including a folder view that adds "..\", and one entry more should be refused.

Right now Push tests FileTable.size() against MaxFileCount, sets FOverflow and returns false. That means the bound counts rows of the current view. In Explorer style a folder collapses many entries into one row, so the root view of a huge archive need not overflow. In the other direction, a full folder also gets a "..\" row, and that row could push it over the limit even though the archive itself fits. I'll move the check to the top of AddEntry so it compares ArchiveFileCount with MaxFileCount. Push then becomes void and always appends. A view has at most one row per entry plus "..\", so it always fits. The AddEntry branches have to return true after pushing, and the header comment for Add should describe the new rule.

The test should cover each Classic and Explorer case, both at the root and inside a folder. With MaxFileCount entries, every case should fill without Overflow, report ArchiveFileCount equal to MaxFileCount, and show the expected row count: one row for a collapsed folder, and MaxFileCount+1 with "..\" first for a full folder. One entry more should fail and set Overflow. Any later Add should keep failing.